The level test keeps its own private helper for capturing standard output, so no other test can use it. New tests, such as one checking what the game prints when no display can be reached, need the same capture. It should be shared. A leftover, outdated comment above the missing-data test should also go.

Today `CaptureStdout` is defined only in the level test. It flushes stdout, points `STDOUT_FILENO` at a `mkstemp` file under /tmp using `dup`/`dup2`, runs the body, restores the descriptor, reads the file back and deletes it. Other tests that assert on printed messages need exactly this. An example is the new "Unable to set 640x480 video" reason from `CDraw::SetVideoMode`. Copying the helper into each test file would let the copies drift apart, so I am moving it into the tests' support directory next to the headless SDL helper. The level test then includes it from there and keeps calling it by the same name.

Once the helper is gone, some of the level test's includes (functional, fstream, sstream, unistd) may no longer be needed. That still needs a look. The missing-data test also carries two comments in a row. The older one about "verdana.ttf" and an empty folder has been replaced by the newer description, so I am dropping it. The level tests that capture output should pass unchanged. That shows the shared helper restores stdout and returns the text exactly as the local one did.